The screenshot tool has no picture of findings shown next to their elements in the segments view. When an element has several findings, they run together instead of each sitting on its own line. We want a segments screenshot that shows the first claim's diagnoses, each finding on a separate line, so the feature is documented properly.

The screenshot program opens a session, switches view modes, and grabs images. It waits between steps with `settle`, which keeps processing events only while `session.isBusy()` is true. Findings come from a check that runs separately. If I grab the segments view right after opening, the check may not have finished, and the picture would have no findings. So `settle` also needs to wait while `session.isChecking()` is true. The new grab goes right after the raw-view one, once the search text is cleared. It sets the segments view mode, calls `goToSegment(22)`, and saves the image as "segments-findings".

The picture would also expose a rendering problem. `ElementTableModel::data` joins the findings for `FindingsRole` with "\n". The delegate probably does not break the line at a plain newline. Using U+2028, the line separator, makes the layout break the line, so I'll join with that and update the role's doc comment to match. A test should check that a row with two findings yields two ⚠-prefixed parts separated by U+2028.